The simulator's help text for `--id` lists only a handful of STM32 product ids (F10x, F0, F3, F4, G0). The board model now answers as many more lines, so users cannot learn which ids they may ask for. Separately, `--dump FILE` is meant to be checked when the simulator starts, yet a dump file that cannot be written, or that sits in a folder that cannot be written, only fails at the very end, after the whole session. The help should list every line the simulator offers, and an unwritable dump target should be refused at start with the usual "cannot write" message.

`openDump` opens the path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644. On failure it reports `symlinkNotFollowed` for ELOOP and `cannotWrite` otherwise. A read-only open succeeds on an existing file that the user may not write. It also says nothing about the folder. At the end, the dump is written as a new file beside the target and renamed into place, so both the file and its folder must be writable. Today either problem surfaces only after the session is over, which defeats the point of opening the dump early.

I'll keep the open as it is, so the ELOOP and symlink handling stays the same. After a successful open I'll call `access(W_OK)` on the path and `access(W_OK | X_OK)` on its folder. I get the folder by cutting the fs path at the last '/'. With no slash it is ".", and a file directly under root must give "/", not an empty string, hence `std::max(slash, 1)` and the `<algorithm>` include. I hold the path in a `QByteArray` so it is converted once. On refusal I must close the fd before returning -1 and set `cannotWrite`, which matches the existing message. A missing file in an unwritable folder already fails at `O_CREAT`, so the new check matters mainly for existing files. `access` checks the real uid; for this tool that is probably fine.

The usage text should name the ids that `Config::profile` now knows: F2, L0, L1, H7, C0, G0B, WB, WL, L5 and U5, several with their peculiarity (small pages and no mass erase, 128 KiB sectors and 32-byte words, two banks, 8 KiB pages and 16-byte words). Tests should cover:
- a dump in a read-only folder refused at start;
- a read-only existing dump file refused;
- a bare file name checked against ".";
- a normal writable target still accepted.